The skin-list code carries its own case-insensitive helpers: a character upper-caser, an extension check, a path-extension extractor and a path-equality test. Other parts of the project already have common helpers for comparing paths and checking extensions, so this copy duplicates them and may drift from them. I want skin scanning, picture detection and random skin picking to use the project's shared path helpers. Behaviour should stay as it is: .bmp and .gif are found in any letter case, the current skin is still selected, and random picks still skip it whatever its case or trailing slash.

Right now `IsPictureName` calls a local `ExtensionIs`. That function upper-cases the text returned by `SkinPathExtension` and compares it with ".BMP" or ".GIF". `SkinPathExtension` takes everything from the last dot, but returns nothing if there is no dot or if the last slash comes after the dot. `SkinPathsEqual` checks that both lengths match and then compares character by character through the ASCII-only `Upper`. `ScanSkins` uses it to find the selected entry, trying both `base + "/"` and `base`. `PickRandomSkin` uses it twice to skip the current skin. None of this is specific to skins. It is general path handling that belongs with the project's shared helpers.

I will call the shared `HasExtension` and `SameSkinPath` instead and delete the local copies. `HasExtension` takes a lower-case extension, so the arguments become ".bmp" and ".gif". I could keep `SkinPathExtension` and `SkinPathsEqual` as thin forwarders, but that keeps two names for one idea. Both were defined outside the anonymous namespace, so they are probably declared in a header. That declaration has to go, and every other caller of either function must move to the shared helpers, or the build will break at link time.

The main risk is a small difference in meaning. I still need to check that `HasExtension` matches without regard to case. I also need to check that it ignores a dot that sits in a directory part, such as "skins.bmp/readme": the old code returned no extension there. `SameSkinPath` must not add its own handling of trailing slashes, or the two-sided check in `ScanSkins` could change which entry is selected. It must also not normalise more than the old code did, or `PickRandomSkin` could start counting a different entry as the current one. After the helpers go, `Upper` has no callers and can be removed.

Tests should cover these cases. `IsPictureName` accepts "a.BMP", "a.bmp" and "a.GiF". It rejects "a.bmp.txt", a name with no dot, and a name whose only dot is in a directory part. `ScanSkins` still selects the entry when the current path differs only in case or by a trailing slash. `PickRandomSkin` never returns the current skin when that skin is given in different case, and it still returns the single candidate when that is the only one.